Numbers written as fixed-point text with a dot separator, whatever the user's locale, are formatted by calling the wx routine directly in many places, including the offset dialog's dx and dy fields. We want one shared project routine for this, so that every place formats numbers the same way and any later fix happens once.

Today CInputOffsetDlg::SetPointMethod fills the dx and dy fields with wxString::FromCDouble at two decimals, so they read with a dot even under a comma locale. The same call is repeated across grading, markers, history text, profile writing and grid commits, at precisions of 1, 2, 3 or 6. Each call site depends on wx's behaviour for details such as rounding, and probably for negative zero too. Changing any of that would mean editing every site. A small foundation helper, CNumberText::Fixed, taking the value and the digit count, gathers the rule in one place. Adding a local wrapper in each file, as some files already do, would leave the duplication in place.

Every caller keeps its current precision, and this dialog still passes double(param->dx) with 2. Each file needs the new include. Tests should check that the dot survives under a comma locale, that the output has exactly the requested number of digits, how half-way values round, and how negative and zero values are written.